Commands can currently be registered in two ways: one at a time, or in a batch that keeps its own sort-and-merge logic and quietly drops duplicate names. Two paths that must each keep the command table sorted and its count and epoch current is one too many. Registration should go through the single-command entry point only, so there is one behaviour to rely on.

nuvelRegisterCommands takes a vector of CommandRecord and stable-sorts it with compare_names. It skips any record whose name repeats the last one it appended, which keeps the first of equal names. It also skips a record whose name already exists among the old entries, found by lower_bound over the old prefix. It pushes the survivors to the end, calls inplace_merge, and then sets command_count, commands_sorted and command_epoch by hand. It returns how many it added, or 0 without touching the epoch. This is a second copy of the table invariants beside nuvelRegisterCommand. Any later change to ordering, counting or epoch handling has to be made in both, and its silent duplicate handling may not match what the single path does. I could rewrite it as a loop over nuvelRegisterCommand. That would still leave a second public entry point with its own return contract, so I am deleting it.

Any callers, and the declaration in the header, still need a look. They should switch to calling nuvelRegisterCommand for each record. Anyone who relied on the returned count, or on first-wins handling of duplicates within a batch, will have to handle that themselves. A test should register several commands one after another, including names that collide. It should check that nuvelGetCommand finds each one and that the epoch changes.